The clock import benchmark builds its 2,000 bench employees with its own copy of the setup code. That code clones a demo employee's MASTER, TWEEKTPL and TMEMPS rows and writes the personnel link and controller card rows. Other benchmarks need the same employees, so the setup should live in one shared place used by all of them.

Separately, the import only books a clocking if it is not more than a day after the time it is read. The benchmark never sets the site's clock, so its January 2026 lines may be refused and the timing would cover much less work than intended. The benchmark should read the file as of a time after the week's last line, so every line is booked.

Today `addEmployees` does everything inline. It splits the staff numbers between EMP1 and EMP2 by `databaseOf`. It inserts one T_HRLNK row per employee in Personnel and one CONTROLLER_EMP_INFO row in Global-Work, all in one transaction per database. Then it opens each employee database in turn and uses `cloneRows` to copy the MASTER, TWEEKTPL and TMEMPS rows of that database's model employee (1001 for EMP1, 1007 for EMP2) to every new staff number. `cloneRows` reads the column list with `select first 1 *` and swaps the STAFFNO column for a bound value. That is the reason for the QSqlRecord include. None of this is specific to clock import. It is just "make N Machine Operator–like employees", and other benchmarks probably want the same population.

I'll move it into a shared bench header and keep this file's interface unchanged. `addEmployees` becomes a one-line call that passes the count, `staffNo` and `databaseOf`. That way the staff numbers (200000 + k) and the even/odd split stay defined here, where `clockFileText` and the plain-rows comparison also use them. The shared code must place each employee in the same database this file assumes, or the import would find clockings for people who are not in the expected database.

I won't duplicate the database names. `Databases` becomes a reference to the shared array, so index 0 and 1 mean the same thing on both sides. `run` stays as a thin wrapper over the shared throw-on-error helper, because `plainRowsSeconds` and the rest of the file still call it and renaming every call site gains nothing. The model staff numbers move with the cloning code, and so does the QSqlRecord include. I still need to check that the shared helper closes the Employee connection at the end, as the inline version did. The benchmark later opens employee databases itself and should not find one left open.

The second problem is the clock. The import does not book a clocking that is later than a day after it was read. `BM_ClockImport` builds a `DbSite` and writes lines for Monday 5 to Friday 9 January 2026, but it never sets `site.clock`. Whatever the site clock defaults to, there is no guarantee it is on or after that week. If it is earlier, most or all lines would be rejected. The benchmark would still run and report a time, just for far less work, and the comparison with `plainRowsSeconds` would be misleading. I could instead shift the generated lines to "now", but fixed dates keep the file deterministic and match the date comments. So I'll set the clock to 23:00 on day 5 + Days − 1, which is Friday 9 January. That is after the week's last OUT line. Computing the day from `Days` means that if the week length changes, the read time still follows the last day.

Edge cases are few. The read time has to come after every line, and 23:00 on the last day does, since the lines are working-day clockings. The clock is set after `addEmployees`, and that order does not matter because setup writes no time-dependent rows. It must be set before the import runs, and it is set before the file is even written.

To pin this down, the benchmark should confirm the work actually happened, not just time it. After an import, the number of hours events or day rows booked should match what `Lines` implies for 2,000 employees over 5 days. Otherwise it should fail loudly. I'll check whether such an assertion already exists and add one if not, so that a refused-clocking regression cannot hide as a fast benchmark again.